The gesture window has no undo. Every edit (tagline, author, loop options, loop and sound frames, the transparent colour, a loaded sound) can only be reversed by hand or by reopening the file. The window just marks the gesture as changed. I want each window to keep its own history of edits that the main window's Edit menu can undo and redo. Typing into one field should count as one step, not one step per keystroke. Opening a file should start a fresh history. Whether closing asks to save should follow the history, so undoing back to the opened state counts as unchanged.

Today every settings handler calls noteChange with a hand-computed "did it change" test, such as the new tagline against gesture->Tagline() or the loop option against aoPlayOnce. noteChange then sets the gesture's unsaved flag unless m_loading is on. loadAudioFile sets setUnsavedChanges(true) directly. Nothing records what the gesture looked like before, so there is nothing to go back to. The dirty flag is also one-way: once set, only a save or an open clears it.

I'll give the window a QUndoStack, built in buildHistory after the other setup, and exposed through UndoStack() so the main window's Edit menu can show the active window's stack. Rather than writing a command class per setter, I'll use a scope object, Edit. It snapshots the gesture and the view state of the controls when it is constructed. When it is destroyed, it compares and pushes one command that restores either state. Each handler declares an Edit at the top and otherwise keeps its existing code. That replaces every noteChange call. The old per-handler "changed" tests go away because the before/after comparison probably does that job once, in one place. This also covers the frame operations in the other file, where a per-setter approach would mean many command types. The unsaved flag should then be driven by the stack's clean state. restoreSnapshot takes a modified flag for that.

Typing needs merging. The tagline, author, loop-frame and sound-frame handlers fire on every edit, so they pass a merge id (TaglineMerge, AuthorMerge, LoopFrameMerge, AudioFrameMerge). Consecutive edits of the same field then collapse into one step. The radio and checkbox actions pass no merge id and stay separate steps.

There are several edge cases. In the animation radio handlers, the Edit must be created before the handler starts flipping the radios and the loop-frame spin. Otherwise the snapshot would record the already-changed view. onAudioOnceClicked and onAudioLoopClicked return early when nothing changes, so their Edit belongs after that return. The same goes for the clampFrameField early return in the frame-spin handlers. An Edit created inside another one should take no snapshot and leave the command to the outer one. If an exception unwinds through an Edit, such as LoadAudioFromFile throwing inside the try in loadAudioFile, the destructor should see that an exception is under way and push nothing. That is what comparing against the count taken at construction is for. Edits during m_loading, for example while OpenGesture sets controls, must not become history. After OpenGesture finishes, I clear the stack before resetting the unsaved flag, so the opened file is the base state.

Ownership matters in the destructor. Commands hold snapshots and point back at the window and gesture. I'll delete undoStack first thing in ~TfrmGestureWindow, before the mouse router and the gesture go, and null it. The header loses noteChange and gains the Edit class, the snapshot types and the restore helpers. The transparent-colour pick in the preview handler and loadAudioFile also switch to Edit, and loadAudioFile drops its explicit setUnsavedChanges(true).

Tests should check the following. Editing the tagline letter by letter gives one undo step, and undoing it restores both the gesture and the text field. Toggling a loop radio and undoing restores the option, the radio states and the spin's enabled state. Clicking the audio radio that is already selected pushes nothing. Undoing back to the opened state clears the unsaved flag, and redo sets it again. Opening a file empties the history. A failed sound load leaves the history and the flag untouched.